Large files in a patch package cost far more than their changes. Today the builder cuts every file over the segmenting threshold into fixed segments, and each segment travels as a compressed frame against nearby old bytes. Even a segment that has not changed still becomes a frame, and zstd spends a few bytes on every 128 KiB block a frame covers. For a multi-gigabyte pack with a small edit, the package therefore grows with the size of the file, not the size of the edit. Unchanged stretches should instead be taken from the installed file, so that only the edited region travels. The tests should hold the builder to that.

The builder's loop over a large file steps through the new data in blocks of `segmenting.segment`. For each block it picks a base window in the old file that is widened by `segmenting.margin` on both sides, then calls `compressRange` on it. Every segment gets a frame, whether or not its bytes changed. The existing test checks only that `data/huge.pak` ends up with 5 segments. `largeFileTravelsAsItsChanges` bounds only the total frame bytes, and those bounds are loose: 12 KiB for a 4 KiB edit and 80 KiB for an inserted block. Those numbers hide the per-block overhead on small inputs, but that overhead adds up once files reach gigabytes.

I want a segment to be able to say "copy these bytes from the old file" and carry no frame at all. The builder compares the new file in chunks of `max(4096, segment / 512)` bytes. It first checks the same offset in the old file. If the sizes differ, it also checks the offset shifted by the size difference, which is the same distance from the end. That catches the common cases: an in-place edit, a block inserted or removed earlier in the file, truncation, and growth. Runs of adjacent copies merge into one segment, and runs of changed chunks merge into frames of at most `segment` bytes.

A general matcher with rolling hashes would find moved content anywhere. It would also cost much more time and memory on gigabyte inputs. The compressor already handles local reordering inside a frame, so two aligned memcmp probes per chunk are enough. Mapped pages are released as the scan moves along, so residency stays bounded.

Other parts have to follow. The package index has to read and write a `copy` flag. For a copy it skips `offset` and `length` and requires `baseLength == size`, so a copy can never claim more or fewer base bytes than it produces. The applier has to fill copy segments from the base file, and it has to hash them like decoded output so the final digest still matches. Since large packs now take a while to write, the applier should also report progress while writing, and it should reserve disk space before mapping so a full disk fails cleanly.

The edge cases show up in the test rows, each with a bound on total frame bytes and a new bound on framed bytes, meaning new-file bytes that are not copies. A 4 KiB edit straddling a segment border touches two 4096-byte chunks, so it frames at most 8 KiB. Truncation should frame nothing, and the package should carry no frame data at all. Growth frames the appended tail plus at most a chunk. A file shrunk below the threshold still segments because the old file was large, and only the edited chunk frames. A new file with no base frames all 6 MiB, because there is nothing to copy from.

The tests therefore pin two things. In `smallEditsAndMovesTravelAsFewBytes`, the check on the number of segments becomes a check that exactly one segment of `data/huge.pak` is not a copy. In `largeFileTravelsAsItsChanges`, a new `maxFramed` column is checked against the sum of non-copy segment sizes, and the `maxFrames` bounds are tightened: 6 KiB for the border edit, 1 KiB for the removed block, and zero for truncation. The existing check that the applied result matches the new version stays in place, so it also verifies that copied segments come back intact.